The device update path for a controller that is already in its bootloader cannot be exercised in simulation. That is the case when an earlier update was stopped and the controller still waits for the firmware file. Today the simulated bootloaders always start with the controller running its normal firmware. A "waiting" option is needed for the simulated YMODEM and XCP bootloaders so the simulated controller starts inside its bootloader. With it, finishing a stopped update can be tested end to end without hardware.

Right now `setUpSimBootloaders` reads two comma-separated lists of options. The `sim-ymodem` list sets the receiver faults, such as silent or ack-first-eot. The `sim-xcp` list builds the XCP target config, such as protected or motorola. After that the function applies the config to `boot.xcp()` and resets it. Nothing puts the simulated device into a bootloader at start-up, so the simulated controller always answers the configuration protocol. The new CLI code has to detect a controller that does not answer and is waiting in its bootloader, and it needs a simulated case of exactly that.

I'll add a `waiting` item to each list and keep it separate from the fault and config settings, because it describes where the device starts, not how the bootloader behaves. Once the XCP target has been configured and reset, I call `boot.restartInto` with the right tag and kind. For YMODEM that is always `Protocol::kTagDevice` with `SimBootloaders::kKindYmodem`, since only the main controller is updated over YMODEM. For XCP the waiting controller is the one named by `--target`: `Protocol::kTagBleModule` when the target is `ble-module`, and the device tag otherwise. The restart has to come after `reset()`, or the reset might undo it. This needs the include for `device/Protocol.h`. If both options are given, YMODEM wins, which I think is acceptable for a test-only switch.

Tests should check that an update with `--sim-ymodem waiting` and one with `--sim-xcp waiting` finishes the stopped update and writes the full image. They should also check that asking to resume when no bootloader is waiting is refused, and that the other YMODEM fault items and XCP config items still parse alongside `waiting`.